The lap-table row-count test stands alone in its style. It is the only gtest-parameterized test in this area: it has a file-scope case struct, its own fixture class, and a case list instantiated below the test body, under a separate suite name. The neighbouring table-driven tests in the summary tests keep their cases in a local table and loop over them. I want this test rewritten in that same form, in the LapTable suite, checking exactly the same five cases and assertions. Each failure must still say which case it came from.

Today the test for "the leader's laps decide the rows; the grid never has fewer than 20" is split across three places. RowCase is a struct at file scope. LapTableRows is an empty fixture derived from TestWithParam<RowCase>, with a TEST_P body. At the bottom, INSTANTIATE_TEST_SUITE_P feeds it five cases: {0,0,20}, {12,9,20}, {18,3,20}, {19,3,21} and {30,29,32}. Each case builds a fresh state with makeState(false, 0) and fills lap times for flag 4 (the leader) and flag 2. It sets the order to {4,1,2,3,5,6} and then checks the row count, lapRows, the leader's last row, and column 3 down to the leader's last lap.

Nothing in the behaviour is wrong. The problem is how the test reads. Someone looking for LapTable tests finds this one under a different suite name. They also have to jump between the struct, the fixture and the instantiation to understand one test. The summary tests keep their cases as a local array of a file-scope struct inside a single TEST and loop over it, and I am aligning those too. This test should look the same.

So I'm turning it into TEST(LapTable, LeaderDecidesRowsWithTwentyAtLeast). It gets a const local anonymous struct holding the same three fields and the same five rows, and the body runs inside a range-for over them. I'm choosing this over keeping the parameterized form. The cost is small: the runner reports one test instead of five entries, and that is acceptable here. The cases are few, cheap, and read best next to each other.

The loss of per-case test names has to be made up for in the failure output. I'll put SCOPED_TRACE(c.leaderLaps) at the top of each iteration. leaderLaps is distinct in every row (0, 12, 18, 19, 30), so it identifies the case by itself, with no need to trace all three fields. The inner per-lap check keeps its << "lap " << n, so a column failure still points at the row. The EXPECT_EQ on column 3 gets rewrapped to fit the deeper indentation. Its condition stays the same: n <= c.otherLaps gives "11.00", otherwise an empty QString.

Edge cases stay as they were. The state is still built fresh inside each iteration, so nothing carries over between cases. The {0,0,20} case still skips the last-row check through the leaderLaps > 0 guard, and its column loop runs zero times. The boundary pair {18,3,20} and {19,3,21} stays; it is the part that pins the 20-row floor against one header-plus-laps layout, where the last lap sits at row 1 + leaderLaps. One difference: a failing .value() on the build result would now stop the remaining cases in the same test rather than only its own instance. I accept that, because that path failing is already a clear bug.

What the test must keep pinning down is that rowCount equals the listed gridRows, that lapRows equals the leader's lap count, and that the leader's last row shows the padded lap number and "10.00". Another driver with fewer laps must show its times and then blanks down to the leader's last lap. The RowCase type, the fixture class and the instantiation all go away, since nothing else in the file should use them. I'll double-check that before removing them.